Several things the keyboard does in the file window never pass through the window's command set. Moving the cursor through the listing (by entry, to the ends, or across the grid, optionally extending the selection) bypasses it, and so do opening the focused entry, clearing the selection, opening the context menu, starting a search with typed text, editing the path, showing or hiding the sidebar, and resetting the zoom. They are wired straight into the shortcut handler. Every key should instead run an ordinary command, so key handling and the archive check see one uniform set of operations.

Today `run_shortcut` decides everything by hand. It compares the event text case-insensitively through a local `key_text_is` helper and then calls straight into the widget. Primary+L goes to `toolbar_->begin_path_editing()`, primary+F and plain typed text go to `open_search`, and the zoom keys go to `set_zoom`. Some branches build an `AppCommand` (Copy, Cut, Paste, UndoTrash, NewFolder, ToggleHidden, ShowShortcuts), but the rest are side calls that no command describes. Key handling is moving to a keymap that looks at a mode (grid, has entries, has selection), so each of those side calls needs a command to map to.

The root cause is that the `AppCommand` variant has no kind for these operations. I add eight kinds: `MoveCursor` carrying a `CursorStep` and an `extend` flag, then `OpenFocused`, `ClearSelection`, `ShowContextMenu`, `OpenSearch` carrying the pre-typed text, `EditPath`, `ToggleSidebar` and `ResetZoom`. The header says the variant index is the kind number and that the published actions and the archive guard rely on it. So the new kinds must go after `ShowNearbyTransfer` (78) and become 79 to 86. Slotting them near related kinds would renumber everything that follows. I also update the header notes and the `command_kind` comment to say 0 to 86. Zoom in and out could be one parameterised zoom command, but reset is what needs a kind here, so I keep it as a single empty struct. I describe the cursor steps as an enum rather than as separate commands so one handler can cover list and grid movement.

Edge cases to document on the types: with no focused entry, `MoveCursor` starts from the first entry. `OpenFocused` does nothing when nothing is focused. `ClearSelection` also drops the anchor of the last click, so a later shift-click does not extend from a stale anchor. `ShowContextMenu` opens the menu of the selection beside the focused entry. The Grid* steps only make sense in grid mode, so the keymap should pick them only when the mode says grid. `OpenSearch` needs `operator==` over its string, which the defaulted comparison gives.

Other places have to follow. The window needs a `run` overload for each new kind, placed beside the shortcut code in the input source, and `execute`/`archive_refusal` need to decide how each new kind is treated inside a browsed archive. These look like non-writing operations, so they probably should not be refused, but that has to be checked. The keymap has to emit these commands, and anything that publishes actions by kind number probably needs a look.

Tests should pin `command_kind` for each new struct to 79 through 86 in order. They should check that the existing kinds up to 78 keep their numbers, and that `MoveCursor` defaults to `Next` without extending. They should also check that the keymap turns plain text into `OpenSearch` with that text, primary+L into `EditPath`, and primary+0 into `ResetZoom`.